The voicemail list sometimes undoes what the user just did. If a refresh of the mailbox is already on its way when a message is heard, deleted or downloaded, the late reply shows the message as new again, brings the deleted one back, or forgets the downloaded file. Also, when two refreshes are in flight and the older one is answered last, its stale rows replace the newer ones. The list should only ever move forward: a reply describing the mailbox from before a local action must not undo it, and an overtaken reply must be dropped.

Right now `fetch()` sends the list request and, when the reply comes back, `listDidArrive` takes a generation by bumping `m_listsAsked`. Readers on the thread pool turn the JSON into rows, and back on the main thread the rows are applied only if that generation is newer than `m_listsApplied`. The generation is handed out when the reply arrives, not when the request is sent. So if two lists are in flight and the first one sent is answered last, it gets the higher number and wins, and the older mailbox state replaces the newer one. The ordering only protects against the worker threads finishing out of order, not against the network.

The second problem is bigger. `didDelete`, `didMarkRead` and `downloadDidEnd` patch `m_rows` in place. A list that was asked before any of them describes the site from before the change. When it arrives, `replaceRows` throws the patches away, so the deleted message comes back, the heard one is unread again, and `hasFile` drops back to whatever the reader saw.

The first fix is to number each list when it is sent: `fetch()` takes `++m_listsAsked` and carries it through the callback into `listDidArrive` and the main-thread lambda. Then `m_listsApplied` compares send order, and an overtaken reply is dropped. `setSources` already bumps both counters to invalidate lists for the old account, and that keeps working.

For local changes I considered a few options. One is to drop any list asked before the latest change, but that loses messages that really are new. Another is to refetch after every change, but that still races with the list already in flight. Cancelling the in-flight requests depends on the runner in ways I would rather not rely on. Instead I will keep a small per-message record keyed by vmId: read, deleted, hasFile, plus `asOf`, the value of `m_listsAsked` at the time of the change. Any list whose number is at most `asOf` was sent before the change, so the record is laid over its rows: deleted rows are removed, read is forced true, and `hasFile` is set. A list numbered above `asOf` was asked afterwards and already reflects the change, so the record is erased the first time such a list is applied. The comparison has to be strict in that direction. A list numbered exactly `asOf` was the latest one sent when the change happened, so it was still on its way. Flags for the same message accumulate, and `asOf` moves to the latest change. The overlay runs only after the staleness check, so a dropped list never trims records. `setSources` clears the records, because they belong to the old account. The rows lambda must become mutable so the overlay can edit `rows` before `replaceRows`.

I only record `hasFile` when the file really is on disk after the download. A reader that ran before the download finished would otherwise report the file as missing. Deletes and reads are recorded for every id in the comma-separated request, including ids that are no longer in `m_rows`. The header needs `QHash` and the new struct.

The test should slow the list endpoint down and start a fetch. While that list is delayed, it should mark one message read and delete another, then wait for the late reset. After it, the count should stay reduced, the deleted message should stay gone, and the heard one should stay read. A second case sends two lists, the first delayed and the second answered at once after a new message is added on the site. The late first reply must not remove that new message.